The end-to-end screen checker can confirm the intro, the status panel, the ship, shots and the rest, but it cannot tell whether the enemy formation appears at the start of a battle. It should confirm that all twelve enemies are visible and uncut above the ship.

The checker picks a sight by name from the kSights table. Each entry pairs a name with a function from the sight library and a flag saying whether a found place is printed on a second line. The usage comment at the top lists the names that may be asked for. The formation check itself lives in the sight library as seeFormation. It looks at the rows above the ship's start and merges nearby blobs into ship-sized shapes. It passes only when it finds exactly twelve, and it reports the leftmost left edge and the rightmost right edge through x and y. This file only has to expose it under a name.

I add a "formation" entry between status-panel and ship. I also list the name in the usage comment so that the two stay in step. The flag stays false because the edges already appear in the one-line report, so no second "X Y" line is needed. A test should call the tool with "formation" on a frame early in a battle and expect exit status 0. A frame that is not early in a battle, where the check should not find twelve shapes, should give 1.